The list reader now refuses two kinds of list file: one saved in UTF-16 (Notepad's "Unicode") and one that never ends, such as a /proc file reached by a symlink. The error box has no Bulgarian explanation for either refusal. For UTF-16 it also gives no advice, though the fix is just to save the file as UTF-8. Each refusal should get a clear Bulgarian meaning, and UTF-16 should get that advice. On Windows, which sets no locale variables, the program should still speak Bulgarian when the system interface is Bulgarian. The write-error message should also build on Windows.

Today MeaningOf turns each TInOutCause into a Bulgarian sentence and falls through to a generic line for Other. InOutErrorWords puts that meaning first, then the file and the folder. It adds advice only for NotFound. The reader now reports two causes of its own, Endless and Utf16. Without cases for them the switch in MeaningOf falls short, and the compiler will probably warn about the unhandled values. The user would then see only the platform's terse English message and a generic line, which explains nothing.

I am giving each cause its own sentence. For Endless, the sentence says the file does not report its size and runs far past the end of any word list, so reading it was stopped. It names a system file under /proc as the typical case, so the user sees it is not a list at all. For Utf16, the sentence names the encoding and adds Notepad's label, „Unicode“, because that menu label is what the user actually chose. Only Utf16 gets advice, a Utf16Fix that says to save as UTF-8 through Notepad's encoding field. An endless file has no repair the user can make to it. I am turning the single ternary in InOutErrorWords into a chained choice that yields a QString. An empty QString still means no advice, the same way the empty string does now for causes other than NotFound.

Locale detection reads environment variables and treats an empty result as English. On Windows none of those variables is normally set, so a Bulgarian Windows user always gets English. Under _WIN32, when nothing was found, I am asking QLocale::system().uiLanguages() and checking whether the first entry starts with "bg". value(0) returns an empty string on an empty list, so a bare system falls back to English and does not fail. I am keeping this ahead of the C/POSIX checks, which only mean something on Unix. A user who does set LANG or similar on Windows still gets what they set.

WriteErrorWords calls std::strerror directly. I am switching it to SystemErrorText from the standard stream header, which is probably the project's portable wrapper for system error text. That drops <cstring> from this file. The reader is also shedding its POSIX-only open code, so other files are probably moving to a portable layer as well. Error messages that name folders must match the system's separators, and the words test now expects native separators for folders under the working one.

Tests should fix the exact Details for both new causes. For the endless file that is the meaning, the file and the folder, with no advice. For UTF-16 the same lines follow and then the UTF-8 advice after a blank line. The platform message should be whatever the platform text gives for the reader's numbers. An end-to-end check should show that Generate, given a UTF-16 skaz.txt or an endless opred.txt, raises a critical box with exactly these words. The form's memo should stay unchanged. Where the special file cannot be made, the test should skip.